The receipt-window tests keep their own private way of opening the window shown and active and of sending keys to the focused widget. Other receipt tests need exactly the same steps. One shared set of steps is wanted, so the tests cannot drift apart.

Right now this test file defines its own `openShown`, `type` and `press` in an anonymous namespace. `openShown` builds a `frm合同收款`, sets the contract, shows and activates it, and warns if the window does not become active. `type` and `press` send keys to `QApplication::focusWidget()`. The receipts fixture is taking on the same helpers in `receipts_test`, along with `rowOf` and `confirm`, so other receipt test files can reuse them. This file already does `using namespace receipts_test;`, so keeping the local copies would make every unqualified call ambiguous. I drop the local copies and let the file use the fixture's versions. I do not re-declare or wrap them, which would only bring the duplication back.

One thing needs a check. The fixture's `press` takes a `Qt::KeyboardModifiers` argument, while the local one took only a key. Whether its declaration in the header gives that argument a default still needs a look. If it does not, calls here that pass a bare key must pass the modifiers too. The helpers behave the same, so the existing tests in this file should build against the fixture and pass unchanged. That is what to confirm.